Importing a calculator variable that holds raw sprite bytes and no tileset header, as Axe games store them, just fails today. The editor should see that case, ask the user whether to read those bytes as raw 8-byte tiles, and import them on a Yes.

Today the transfer interface's importTileset takes only a path and reads the file as `quorvex-tiles convert` does without options. When a variable holds bare sprite data, that read fails and the editor shows the failure, with no way to retry. I want the import result to carry the variable's name and the size of its data when the failure comes from a headless variable, and I want importTileset to take a raw flag matching `convert --raw`. Then the command layer can ask its question and call the plugin a second time. That way the user's answer stays in the editor and out of the plugin, and the plugin needs no prompting of its own.

The new fields default to an empty string and 0, so a normal failure stays a plain failure. The caller should prompt only when headlessBytes comes to at least one tile's worth. Every implementation and call site has to gain the flag: the plugin, its header, and the tests, which pass false. The plugin probably ignores raw for now, and its handling still needs a look. A test should pin down that a No does nothing and that a Yes reads the data again as raw tiles.